When a form table row refers to another row with "=", every referring row holds its own copy of the target's type-list text. A long list that hundreds of rows refer to is therefore stored hundreds of times. Also, a compound's first part is analysed once for every item in the row's list, repeats included. A row of many equal items that many rows refer to is walked once per item per row, which is far too slow. Memory and analysis time should grow with the number of distinct items, not the number of repeats.

Right now `formtyyp::type_list` is a plain `std::string`. In `resolve_references` a resolved row copies the target's string with `row.type_list = target->type_list`, although `type_items` is already a `shared_ptr` and is shared there. So the split items are held once, but the text is duplicated in every referring row. Compound analysis also walks `type_items` in full. Repeated items probably give the same analyses again, so every repeat is wasted work multiplied across all referring rows.

I'll make `type_list` a `shared_ptr<const std::string>` defaulting to an empty string, so assigning from the target shares its text. I'll also add a precomputed `distinct_type_items` beside `type_items`. It keeps each item's first occurrence in order and reuses the same pointer when nothing repeats, so tables without repeats cost no extra memory. It is computed once in `read_lines` and copied along with the other two pointers on resolution. Deduplicating at each walk would instead cost the full list length every time.

An unresolved reference keeps its own "=..." text and items. That text is read through the pointer now, so the `empty()` and `[0]` checks need dereferencing. In `read_lines`, `rest` must be split before it is moved into the new string. The callers that walk items for a compound's first part probably need switching to `distinct_type_items`. Tests should dereference `type_list`, and they should pin pointer identity of both `type_list` and `type_items` between a referring row and its target.